On some printers the report's columns overrun. At certain combinations of printer and screen resolution, a full 40-character report line printed in the fixed 7-point body font is wider than a third of the page. It runs past the rule into the next column, or off the right margin in the last column.

The body text should be as large as it can be, never above 7 points, while every full line, Polish and wide letters included, stays inside its column on any common resolution pair. The print preview's page count has to follow whatever size is chosen.

Today the printout probably sets its body text through PrintFont with a fixed 7-point size. When printing, the page belongs to the printer, but a logical unit is a screen pixel. So how many logical units a point of the font takes depends on both resolutions, and a 7-point line is not guaranteed to fit a third of the page. The existing tests never caught this. They count lines and pages against PerColumnOnA4 and never measure a drawn line against the rule beside it.

The fix is to choose the body font from the device context the printout actually draws on. It should be the largest size up to 7 points in which a full sample line fits the column width, down to a legibility floor. I do not want to compute a size from the resolution ratio. Hinted widths grow in whole device pixels per character, so a proportional guess can land just over the limit, or well under it. Measuring on the DC with the real font is the only thing that answers "does it fit". Because the font now varies, the number of lines per column varies with it. The printout has to expose both the font it chose (GetBodyFont) and its lines per column (GetLinesPerColumn) so tests can reason from them rather than from a fixed A4 figure.

The new test, FullLinesStayInTheirColumnsAtAnyResolution, sets up the printout the way the print framework does. The page is A4 in printer pixels, computed as millimetres times ppi times 10 / 254, and the dialog's margins are 15 mm. Printer and screen each run over 72, 96, 100, 300 and 600 ppi, with a wxMemoryDC on a page-sized bitmap. The test data are 2500 lines built by FullLines: exactly 40 characters, carrying Polish capitals and diacritics, padded with W so nothing blank sits at the end. That makes the page full, so I can require two rules and three column x positions before measuring anything.

Each text op then goes in its column by comparing x against the two rules. Its limit is the next rule, or for the last column the width of GetLogicalPageMarginsRect. The width comes from the same DC with the printout's font set; the DC keeps the printout's mapping. I report only the first offending line through ADD_FAILURE and count the rest. One bad combination could otherwise flood the output with thousands of failures.

The test also has to pin down that the font is not needlessly small. It checks that the font is at most 7 points. When it is below 7, the widest line must reach at least 8/10 of the first rule's x. The tolerance is deliberate: with pixel-stepped hinting, the largest fitting font can leave some room unused.

The preview test from the main dialog needs reworking, because the preview DC now decides the font and so how many lines a page takes. I give it 6 * PerColumnOnA4() + 1 lines, which makes some three pages or more. I read perPage from the ROPrintout the preview holds, derive the page count, and assert it is at least 3. The page walk becomes 2, the last page, then 1, with the header "Strona %d z %d". The line checked at the top of page 2, before the dialog is destroyed, is indexed by that same perPage.